When the emulated player is unplugged by the unplugAt fault, only the handle whose transfer reached that point sees it disappear. A second open handle on the same player keeps working. Every handle on that player should find it gone, as a real unplug would show.

Right now `unplugged` only sets `gone_` when this handle's own transfer number reaches `faults.unplugAt`. At that moment it writes the unplugged marker file into `dir_`. Each handle keeps its own `gone_` and its own transfer numbering, so a second handle opened on "KRMT770u0" does not reach the threshold until its own transfers do, and goes on answering. The marker file is already the shared state, since later opens look at it and fail while it exists. So the simplest fix is this: when unplugAt is configured and this handle's number is still below it, check whether the marker exists, and take that as gone. I ignore the error_code, so a filesystem error just reads as not gone. I keep the check inside the `!gone_` branch, so once a handle is gone it stays gone. Once the marker is seen, the existing `firmware_.reset()` path runs as it does now.

The test needs to pin down the whole sequence. It opens a second handle before the unplug and checks that a send on it succeeds first. Then the first handle drives past transfer 3, and after that a send on the second handle must fail. The existing checks that later opens fail, and that the player comes back once the marker is removed, stay in place.